The Windows code in the scanner and history modules keeps writing the same small helpers over and over. There are at least three hand-rolled classes that own a HANDLE and close it. There are several copies of the conversion from u16string to wide text. The directory lister also tracks its open folder by hand, with a close routine that every path must remember to call. The copies already differ in small ways, such as how they treat a null handle. I want a single shared way to own OS handles and convert text. The directory listers on both Windows and Linux should close their folder automatically, and scanning behaviour should stay the same.

Today the Windows FolderLister stores a raw HANDLE in its Platform struct, starting as INVALID_HANDLE_VALUE. A closeFolder() member closes it, and three places call it: the destructor, the start of open(), and the end of list(). The file also defines its own wide() pointer cast and a fileTimeOf() helper that only returns QuadPart. Other files repeat the pattern. The volume code and the history store each have a private UniqueHandle, and the two disagree: one offers reset() and the other does not. The scanner's platform file has a Handle class with put() for isElevated. Each of these files also carries its own wide or fromWide conversion.

The cause is that no shared Win32 helper exists, so each file grew its own. I plan to put one UniqueHandle and the wide-text helpers in shared scan headers and use them everywhere. For this to work, the shared UniqueHandle has to cover all the current uses. It needs a default constructor and put() for OpenProcessToken. It needs an explicit constructor for the volume code and get(). It needs valid() that rejects both INVALID_HANDLE_VALUE and nullptr, as the old copies did. It also needs reset() that takes an optional new handle and closes the old one. The text header probably offers both a wide() that reinterprets as a const wchar_t pointer, as this lister uses, and a wideString() that builds a std::wstring, as the history and volume code use.

In the lister, Platform keeps a UniqueHandle folder. Its destructor then only frees the aligned buffer, and the member closes the handle itself. open() becomes folder.reset(CreateFileW(...)) followed by valid(). Reset closes any previous handle before storing the new one, so the explicit closeFolder() at the top is no longer needed. If CreateFileW fails, the stored value is INVALID_HANDLE_VALUE and valid() returns false, as before. list() passes folder.get() and ends with folder.reset(). I am dropping fileTimeOf and reading CreationTime.QuadPart directly, since the wrapper added nothing.

I also want the Linux lister to follow the same pattern, with a UniqueFd. There, open() builds a local UniqueFd, so the early return after a failed statx no longer needs a manual close. It only moves the fd into Platform on success. One difference I need to check: unlike the old closeFolder() at the top, a failed open no longer closes the previously stored fd right away. That fd is closed at the end of list() and when the lister is destroyed. Because list() always resets, this probably doesn't matter in practice, but I need to confirm that the callers always call list() after a successful open().

Tests should cover these cases. Opening a missing path returns false. An open followed by list leaves no folder handle or fd open. Two opens in a row without a list in between do not leak the first handle. Destroying a lister after open but before list closes the folder. Listings should also be unchanged, including creation times and the unreadable count. For the other callers, isElevated and the history and volume paths should keep working with the shared types.